The mapping from each text and list control to its name string is written out separately in the web front end and again in the test fake's logging. Keeping these copies in step is error-prone. The names should come from one place beside the control enums, so every front end and test agrees.

Today the test double's SetText logs "set " plus the result of its own static Name(TextControl), a switch listing all nine text controls, with "?" as the fallback. The web front end carries its own Name overloads for TextControl and ListControl, with "" as the TextControl fallback, to build element ids. These are two hand-kept copies of the same table. Adding a control or renaming one means editing both, and nothing notices if they drift apart. I'm moving the names next to the enums as constexpr ControlName overloads. Each front end and the fake can then call that single source instead of defining a local helper.

In this file I delete the static Name and build the log entry from std::string(ControlName(control)), because ControlName returns const char*. The "?" fallback is lost, but the switch covers every enumerator, so that only affects invalid values. A test should pin the log text for a known control, for example "set edDiameter".